Formatting across the scheduling and chart code is inconsistent, and it makes review diffs noisy. In this file, long assignments break the line before the equals sign, so the next line starts with "= ...". Elsewhere the code wraps differently: constructor initializer lists are packed onto one line, one-line function bodies sit on the same line as the signature, and ternaries are hanging-indented. The wanted outcome is one consistent style, applied everywhere, with no change in behaviour. That way later diffs show only real edits.

In RACAllocationAutoHint, several long assignments break before the "=". These are the startText and endText strings built from ChartDateLabelText and TimeTextWithoutSeconds, the firstLine status line, and the WorkCalendar reference chosen between ctx_.Hooks.LoadWorkCalendar and ctx_.LoadedCalendar. The continuation line then starts with the operator. Nothing is wrong in what the code does. The problem is purely layout: this placement differs from how similar expressions are wrapped in other files. LengthText makes the same calendar choice with the same break-before-equals layout. I'm fixing the style convention rather than individual lines, so everything gets rewrapped together.

The approach is to keep the operator at the end of the first line and indent the right-hand side one level. I am not restructuring the expressions. I could shorten some of them, for example by hoisting the ChartDateLabelText-plus-time concatenation into a helper, but that is a code change, and it would hide the formatting normalisation inside a refactor. The other files get the same treatment: initializer lists go one member per line with empty braces written as {}, short inline functions are expanded to full bodies, and one benchmark lambda short enough to fit on a line is collapsed onto it. A stray blank line also goes. The string contents stay byte-identical, including the "Overlaps another task…" text, the ":  Repeated. " spacing and " Hours per week". I need to be careful not to touch the literals while rewrapping.

No new test is needed for the layout itself. The existing tests should pass unchanged, especially the EditChart header-title check, whose initializer I'm only rewrapping. It would also be worth running the formatter in check mode so the style stays enforced.